The settings window and the items window each build their own navy "Items:" caption strip, which shows the selected record's name. The two copies have drifted apart. The items window makes its text white and bold through fonts and per-widget styles. The settings window uses one stylesheet and never sets the alignment of the record text. I want the strip to look and behave the same in both windows, and to be defined in one place. The same goes for the create-once-then-bring-to-front logic behind opening the settings window.

Today `TfrmSettings`' constructor builds its strip by hand. It creates a `QFrame` named "theToolBar" with a fixed height of 26 and a fixed width of 384, and a stylesheet that paints the frame navy and gives `QLabel` white bold text. It then adds an "Items:" label and a `toolkit::DBText` bound to `dsItems` on "stng_Nm", laid out in an `QHBoxLayout` with margins of 6 on the left and right. The items window does nearly the same thing bound to "itm_Title", but styles its text through a bold font and a separate `color: white` sheet. That duplication is why the two strips differ.

I'll make one builder that takes the parent, the data source and the field name, and returns the three widgets. The form keeps its existing `theToolBar`, `Panel1` and `dbTxtPnlSelectedRec` members and just assigns them from the result. The rest of the form then needs no changes. I prefer the stylesheet approach over the font copying because the settings form already uses it and it covers both labels at once. One thing to check is whether `DBText` derives from `QLabel`, since the white bold text depends on the `QLabel` selector. The record text will also now be aligned left and vertically centred in this window. `ShowfrmSettings` has the same lazily-created, application-owned, show/raise/activate sequence as the database form, so it becomes a one-liner over shared toolkit helpers.

A test should check several things: the object names "theToolBar" and "dbTxtPnlSelectedRec" still resolve, the strip is 384 by 26, and the text follows the current "stng_Nm" record. It should also confirm that calling `ShowfrmSettings` twice reuses one window, and that it creates a fresh one after the old window is deleted and the `QPointer` clears.